The background video decoder converts every picture to RGB on its worker thread, at whatever display size was set when that picture was decoded. Pictures that are then passed over because the player is behind its clock were converted for nothing. Pictures already queued when the window is resized come out at the old size. I want each picture converted only when it is actually taken for display, at the size the screen needs at that moment. Skipped pictures should cost no conversion at all. This saves work when playback lags and keeps shown pictures matched to the current window.

Today the worker reads `outputSize_`, a width and height packed into one atomic, and calls `VideoDecoder::next(picture, w, h)`. That call scales the frame into a `VideoPicture`'s `rgb` vector right away. `takeDue` then drops every due picture except the latest, so under load most of that scaling is thrown away. `setOutputSize` also only affects pictures decoded after the call. The root cause is that conversion happens at decode time rather than at show time.

I'll have the decoder hand out a decoded picture that holds on to its `AVFrame`. It exposes `ptsMs()` and a `toRgb(width, height, rgb)` that the taking thread calls. The queue becomes a deque of `unique_ptr<DecodedPicture>`, and `takeDue` returns a null pointer where it used to return an empty optional. The constructor no longer takes a width and height, and `setOutputSize` and the atomic go away. `nextPtsMs` goes too; I believe nothing relies on it, but its callers still need a look. I considered keeping conversion on the worker and re-converting on a size change. That would still pay for skipped pictures, so converting at take time is simpler and strictly less work.

Each converted picture now creates and frees its own `SwsContext` instead of reusing a cached one. That is acceptable because only shown pictures are converted. An unconvertible pixel format makes `toRgb` return false and leaves `rgb` black, which matches the old behaviour. Queued pictures keep frame references alive, so the destructor clears the queue explicitly right after joining the worker rather than leaving it to member destruction. Every caller that constructed the decoder with a size, or read `picture.rgb`/`ptsMs`, has to change to call `toRgb` at its own window size.

A test should check a few things. `takeDue` returns the latest due picture by `ptsMs()` and null when none is due. Pictures passed over are never converted, which a fake `DecodedPicture` that counts `toRgb` calls can show. With `wait`, it still blocks until a later picture or the end is known. Destroying the decoder with pictures still queued must be clean.